The calculator ignores the flow arrangement of the selected heat-exchanger type. The type table records more than Uo for each type, but the main form keeps only Uo, so every solve runs as if the exchanger were the default arrangement. Shell-pass types should correct the area, and parallel-flow types should chart both streams entering from the left. A type whose arrangement is unknown should report a clear reason for having no solution, not the generic "No solution with this data..." message. Without this, results for non-counter-flow exchangers are wrong.

Today LoadTables fills the Hex drop-down with the type names, then copies only each entry's Uo into m_typeUo, a QList<double>. cbHexChange looks up the selected Uo through TableEntry and writes it into eduo. Everything else about the type is dropped, so ActionCalcExecute calls CurrentHx().Solve with whatever arrangement the THx already has. That is why every exchanger type solves the same way, apart from its Uo.

I want to keep the whole THeatXTypeEntry list in a member m_types, in place of the Uo list. TableEntry is already the bounds-checked lookup that returns nullptr for an out-of-range index. If I make it a template on the entry type, it serves both m_fluidCp (doubles) and m_types without a second copy. cbHexChange then reads type->Uo, which keeps its behaviour of leaving the field alone when nothing is selected. I also need a SelectedArrangement helper that returns the entry's Arrangement(), or a default-constructed TFlowArrangement when there is no selection. The comment says that default is counter flow, which I still need to confirm in the type. In ActionCalcExecute I assign hx.arrangement before Solve, inside the try.

Arrangement() can raise EArrangementError for a name it doesn't recognise, and Solve may raise it too. So the try gets its own catch for that error ahead of the catch-all. That catch clears results and sets Label13 from NoSolutionText(error), so the user sees why the solve failed. It depends on ArrangementError.h and SolveOutcome.h. The header needs LookupTables.h, because the member now holds THeatXTypeEntry by value. I still need to check that the entry type can be copied into a QList, and that HeatXTypes() returns something that assigns to one.

The tests should pin down three things. A shell-pass type must change the computed area. A parallel-flow type must chart both streams starting from the left. A type with an unknown arrangement must leave the results cleared and show the specific no-solution text. The existing cases must still hold: a type without Uo gives twenty, and missing or empty tables still solve, which covers the no-selection default.